The impostor balls are lit by a simplified copy of the scene's light that is set once when the shaders link. They assume a point light, a single grey ambient level, white diffuse and white specular, and no emission. Any other light or material makes the balls look different from the fixed-function lit geometry around them. The balls should be lit the same way that pipeline lights a vertex with colour material, including coloured terms and a light at infinity, whatever light is in effect when they are drawn.

Right now the sphere fragment shader computes l as normalize(lightPosition - p) from a vec3 position, so it can only handle a point light. It uses a float ambient that stands for global plus light ambient times the colour, an implicit diffuse of 1, and a specular of pure white raised to shininess. The values come from SphereLook and are uploaded once at link time, while the fixed-function setup reads the same shared constants. I want the shader to follow the fixed-function formula in full: emission + colour (ambient + diffuse · max(n·l, 0)) + specular · max(n·h, 0)^shininess, taken only while n·l > 0, with h halfway to an eye at infinity along +z and the sum clamped to 1.

Making lightPosition a vec4 and computing l = normalize(lightPosition.xyz − p · w) covers both point lights (w 1) and directions (w 0) without a branch. Emission, ambient, diffuse and specular become vec3 uniforms. The light now travels with each draw instead of sitting in the look, so link() has to keep the uniform locations in Program, and the draw call has to take the light. The old shared constants and the SphereLook light fields can go. A test should check that a direction light gives the same shade at every p, that specular stays zero where n·l ≤ 0, that emission adds even when unlit, and that coloured terms match what fixed-function lighting produces for the same normal.